Whether worms alternate between Worm1 and Worm2 is decided by looking up the "ChkAlternate" option again every time a member's worm is chosen. That choice should use the same setting for the whole run, read once when the extras are set up, like the other options.

Right now MemberWorm asks ctx_.params.On("ChkAlternate") on every call, and picks "Worm2" only when that is on and ctx_.alternation equals 2, otherwise "Worm1". The other options in ThingExtras, such as the second-worm settings and the scramble flags, are read once in the constructor and kept in members. Alternation is the odd one out. A per-member string lookup is wasted work. It could also let members disagree if the parameters were changed mid-run.

I'll add a bool member alternate_, defaulted to false, beside the other flags in the class. I'll set it in the constructor from p.On("ChkAlternate") and have MemberWorm test it. The ctx_.alternation == 2 check stays live per call on purpose, because that value probably changes per member, while the checkbox does not. A test should show that with the box off every member gets "Worm1", and with it on only alternation 2 gets "Worm2".